The random-search tests and the screening tests each define their own copy of the helper that checks whether a value carries only twelve decimals. Other code also repeats the same blocks: loading a set's parameters and start point into the engine, and the power computations in the two icon formulas. I want each defined once so that future changes stay consistent. Behaviour must not change.

The random-search test file has a local twelvedecimals. It prints the value with "%.15f" and checks that the last three characters are "000". The screening test file has an identical copy. The copies can drift apart, so I am moving the helper into a shared test-support header in the testing namespace. Both files will then call testing::twelvedecimals. The logic stays exactly as it is, so the assertions keep the same meaning. In this file the local definition goes away, the support header is included, and the two call sites get the namespace qualifier: the scale check in ParamClip and the loop over a to e in the accepted-sets test. This file probably still uses snprintf or string elsewhere, so I am leaving its other includes alone.

The same cleanup reaches other parts of the code. The copying of a, b, c, d, e and the start voxel appears in startnewimage, testrp and render, so it becomes a single loadorbit. In testrp that moves the assignment of z ahead of the screening-grid clears. I think that order does not matter. The z^n and conj(z)^(n-1) loops in icon1 and icon2 become one shared routine. These tests need no new assertions. Passing unchanged is the check, especially "the stored set passes again", which runs testrp through loadorbit.